The build entry point that runs scan, layout, directories and image writing has external linkage, although it appears to be an internal step of the command-line driver. Its return contract is also undocumented. It should be file-local, with its success and failure meaning stated.

Right now `runBuild` sits just after the anonymous namespace closes, so it has external linkage. Its only job is to allocate a `BuildState` and hand it to `buildStages`, which lives inside the namespace. `runMain`, right below it, is probably its only caller. Leaving it exported invites outside code to depend on an internal step, and nothing says what its return value means. I will move the namespace's closing brace to after `runBuild` rather than mark the function `static`, so every helper in this file stays in one namespace.

I will add a comment giving the contract. It returns 0 when the image is written completely and -1 on the first failure, whose message has already been printed. Before I do this I need to check the project for any header declaration or test that still refers to `runBuild`. Those would stop linking and would need to go through `runMain` instead. Any test should exercise the build through `runMain` and check both the 0 and -1 outcomes.